The message search panel only exposes the chosen author's user id, so the interface has no readable name to show for the active author filter. Results can also only be opened by message id, which makes choosing a highlighted row from the keyboard awkward. The panel should expose the chosen author's display label, which stays current as the filter or member list changes, and let a result be opened by its row position.

Right now MessageSearch carries authorId as a property and keeps a separate author model built by refreshAuthors from the active server's members via search::authorChoices. The QML can see the id but would have to search that model itself to find a label. I'd rather expose a read-only authorLabel that looks the id up in m_authorModel's records and returns the matching "label", or empty when there is no author or no match. The label depends on both the id and the author list, so I need a separate notify signal emitted from setAuthorId, from close() when an author was cleared, and from refreshAuthors. Reusing authorIdChanged would misreport an id change when only the member list is refreshed.

For keyboard selection I'll add chooseRow(int), which bounds-checks against m_resultModel->count() and forwards the row's "id" to the existing choose(). Out-of-range rows do nothing. PinnedMessages gets the same method so both panels behave alike. Tests should check that the label is empty for everyone, is correct once an author is set, updates when the members change, and clears on close. They should also check that chooseRow with a negative or too-large row is ignored, and that a valid row jumps to that result.